Folded voice grids currently get windows computed by a separate, approximate exponential. Their values differ from gauss_half_window by rounding, and their lengths can differ slightly too, so folded and full-resolution voices do not agree with each other or with the fast S-transform. Every voice should use the exact Gaussian half-window values bit for bit. There should be one window routine with a single test of exactness.

Today the header offers window_values with a fast flag and a trimmed_half_window that takes the same flag. The exact path calls gauss_half_window. The fast path runs clamped quotients through window_exp, for the folded voices, which promise only single precision. Trimming guesses a count with support_estimate, computes that many values, and doubles the count until a 0 appears. WindowTable::fill picks the fast path when grid_.folded() is true. So the folded tables hold windows that are near the exact ones but not equal to them, and the tests have to allow for tolerance and for a length that can be off by a little.

I will drop window_values and the flag. trimmed_half_window will compute gauss_half_window's own quotients in blocks and pass them through the same vectorised exponential, vexp_array, so the bits match. It stops at the first block that holds a 0, which means no recomputation and no doubling. The double-precision m*m keeps offsets whose squares overflow 32 bits correct. fill calls it directly. support_estimate still sizes the slots, and its -1 fallback stays in place. The tests should assert bit equality with gauss_half_window for every voice, folded or not. The test for the fast exponential goes.